The stereo-pair linking paths, blendPair and linkPair, currently rely on a plain scalar loop and trust the compiler to vectorise it. That is not reliable: the min/max selection and the in-place case, where an output buffer is also its own input, can keep the loop scalar, and stereo linking runs on every block. I want these two paths to process samples in SIMD pairs wherever the project's two-lane vector support is available. They must fall back cleanly elsewhere, give the same results as today, and stay correct when an output aliases its input.

Today blendPair walks the two channels one sample at a time. It takes the max or min of a[i] and b[i] and blends each channel toward that value by linking. linkPair writes the max or min into both outputs. The comment above them says the compiler vectorises these loops, but that depends on the compiler proving oa and ob do not overlap a and b. The graph allows an output to be its own input, so that proof may not hold, and the min/max expression is not always turned into packed instructions either.

My plan is an explicit two-at-a-time loop under TAMBLOR_HAVE_DUAL, using the CDual type, vMax/vMin and the unaligned _mm_loadu_pd/_mm_storeu_pd from Audio/Vector/Dual.h. The existing scalar loop becomes the tail, starting at the same index, so odd counts and builds without dual support still run through it. I am adding a small pick<Max> helper so that tail and linkPair's scalar path share one min/max spelling. I am writing the intrinsics by hand rather than adding restrict or pragmas, because the aliasing is real: restrict would be a lie when oa == a. In each iteration both inputs are loaded before either store, so in-place use stays correct. I need to restate this in the comment, noting that outputs either equal their inputs or lie apart from them. Partial overlap at an offset would still break, and I should probably check that the callers never produce it. I also still need to look at how vMax/vMin treat NaN compared with std::max/std::min, because they could disagree.

Tests should compare the vector path against a scalar reference for even and odd n, for n of 0 and 1, for both Max settings, and for linking at 0, 1 and values in between. They should also run with oa == a and ob == b, and in a build with dual support turned off.